The game's hold time currently lives as a process-wide static on the main loop, so it outlives any one engine and can leak between test harnesses. Every launcher also has to copy it in by hand. The hold time should belong to the player engine. Loading a game should set it, the main loop should read it from the engine, and tests should be able to query it from the engine.

Right now TMainLoop keeps the hold time in a file-level gHoldTime behind static GetHoldTime/SetHoldTime. TPlayerEngine::DeriveFromGame pushes XN_GameHoldTime into it. InitPlayer, RunGame and the test EngineHarness each call SetHoldTime again after loading the game. The harness also saves the old value and restores it in its destructor, because the global outlives the engine. That duplication is the real problem. The value comes from the engine's own game object, so the engine should own it. The loop already holds a TPlayerEngineBase reference, so it can ask the engine directly in both HandleEvent's button-up and RunPass's mouse dispatch. Keeping the static and just syncing it more carefully would still leave the cross-engine leakage.

In the listener test I drop the TMainLoop include and check h.Engine().GetHoldTime() after setting GameHoldTime to 250. The harness save and restore goes away, and so do the manual setters in the launchers. That only works if loading a game derives the hold time before InitGame or the listener runs. A player-engine test should load a game with holdTime 450 and expect 450 right after LoadGameFile. A main-loop test should drive a left button held from 0 to 200 ms with a pass at 150 ms, and pin down the click and hold calls for hold times of 0, 100, 200 and 300.